When the CLI's update command finishes a successful import into the prefecture database, it prints nothing about what the run actually changed. Users want a short summary after a successful update, comparing the database before and after, like the one register should give. That way they can confirm the import did what they expected without inspecting the database by hand.

Right now runUpdate checks the source files, rejects more than kMaxSourceFiles with a usage error, and returns whatever startImport(ctx, ImportMode::Update) returns. Nothing records the database state first, so afterwards there is nothing to compare against. To fix that, I take a snapshot of the regions at ctx.state.strPrefDbPath before calling startImport. Then I keep the status, and only when it equals kExitOk do I print the before/after summary. The status still goes back to the caller unchanged. A failed run prints no summary, which avoids reporting a half-applied or meaningless diff.

runRegister gets the same treatment through the same shared comparison-report helpers, so the two commands report the same way. The snapshot helper probably has to cope with a database file that does not exist yet, and that needs a look. The test runner's runCli now accepts stdin input, and tests should check two things: the summary shows up on a successful update, and it does not show up on a usage error or a failed import.